When a server closes the connection partway through a reply, the download is reported as finished successfully. The reply says 200 OK and the stream looks exhausted, so the job treats the partial body as a complete download. A truncated file then passes as a good one, which is worse than a clear failure. A reply that is cut short should end in the failed outcome. The bytes that did arrive and the 200 status should still be available to the caller. Normal successes must keep finishing, including replies of unknown length and local files.

Today `DownloadJob::readStream` decides the outcome from two things: whether `inputStream->isExhausted()` and whether `statusCode` is 200. Local files are forced to 200 once exhausted. Otherwise "exhausted and 200" means `reportFinished()` and anything else means `reportFailed()`. The trouble is that the web stream also counts a broken connection as exhausted. A server that promises more bytes in its Content-Length and then hangs up produces exactly the same state as a clean end of body. The job has no way to tell the two apart from those two checks.

The web stream does keep its own error state, so I'll ask it directly. Success will additionally require that `webStream` is either null or not in error. I could instead have the job count bytes and compare them against the declared length. That duplicates bookkeeping the stream already does, and it says nothing useful when the length is unknown. Because `webStream` is shared with whatever cancels or tears the job down, I'll read it under `streamLock`, the same lock that probably guards it elsewhere. The check goes in a small lambda beside the condition so the intent stays readable.

Several cases need to keep working. Local files have no web stream, so a null `webStream` must count as not broken; otherwise they would start failing. A reply with unknown length that ends normally must still finish, and the existing "unknown length" case covers it. Non-200 replies already fail and are unaffected. On the cut-short path, the status stays 200 and the partial body is still delivered. Only the outcome changes to failed.

For the test I'll add a "cut short" case to `EachReplyEndsInItsOneOutcome`. It uses a 200 reply with an 8 MiB body, a `Content-Length` header claiming 16 MiB, and `lengthUnknown` set so the test server doesn't supply its own length. The body has to be large so the break is met while reading rather than while connecting. A tiny body might arrive whole before the close is noticed, or fail in a different place. The expectations are: events "starting" then "failed", the body equal to what was sent, and `HttpStatus::isOk`.

How many progress callbacks fire depends on the sizes of the reads, so that case cannot pin an exact progress vector. I'll make the case's progress field an optional. When it is empty, the test skips the progress comparison and compares events with the progress entries stripped out; it needs a small `withoutProgress` helper for that if one isn't already present. Every existing case keeps its exact progress expectation. Their braced initialisers have to become explicit `std::vector` values so they still convert into the optional. The "dropped" and "refused" cases keep expecting the offline status.